A document's texts, the names of its objects, live in the string manager, but they cannot be written to disk or read back. Documents therefore cannot keep their names between sessions. I want a chosen set of text handles, each with a stable number starting at 1, to be saved together to one file in number order and later loaded back into the same handles. A file that is damaged, truncated, padded or meant for a different set of handles must be refused, and a refused load must leave every handle exactly as it was.

Today the manager packs texts into blocks and reaches each one only through its owning StringHandle. Compaction can move an entry, so the only stable thing I can point at is the handle, not the text's address. Nothing numbers the handles or puts their texts into bytes. While working in the file I also want to tidy the block list. unlink and insertBehind each repeat the usual doubly-linked bookkeeping for firstBlock and lastBlock. I plan to route both through the intrusive-list helpers, unlinkFrom and linkBehind, using the previous and next members. I still need to check that those helpers update the head and tail in the same cases. I also need to check that unlinking still clears both pointers of the removed block, as the present code does.

For persistence I keep a registry of handle pointers inside the manager, a vector indexed by number minus one. Number 0 means "not registered", so registering a null handle or one with no text answers 0. Copying the texts into the registry would go stale as soon as a handle changes, so I store the handles themselves. The price is a lifetime rule: a registered handle has to outlive its place. I will state that rule in the header. Setting an entry by number lets a loader rebuild a table with gaps. The vector grows with null places, and any later append goes behind the highest place.

The file format is simple. It starts with a 32-bit little-endian byte count. Then each registered text follows in number order with its zero byte, and an empty place or empty handle writes the zero byte alone. I write the count byte by byte so the result does not depend on the host's byte order. Saving refuses to produce more than MAXSTRINGSFILEBYTES, the same limit the reader enforces, so anything I save I can read back. Success means the stream has not failed after close.

Loading is where the edge cases are. I ask the filesystem for the size with an error code instead of an exception, and anything under 4 bytes is rejected. The count has to match the bytes after it exactly: a shorter file is truncated, and a longer one is not ours. The limit check comes before the buffer is allocated, so a hostile count cannot demand a huge string. Splitting on zero bytes fails if the last text lacks its terminator. The number of texts has to equal the registry size, including empty places.

All of this parsing happens before the first setString call, so a refused file touches nothing. Once the file is accepted, a null place consumes its text and is skipped. An empty text goes through setString like any other, and that should leave the handle empty.

The tests should pin down these points. Numbering starts at 1, and null or empty handles get 0. A gap left by setRegistryEntry reads back as null. Registering after that gap appends behind the highest place, number 0 is ignored, and a reset starts numbering over. The saved file should match byte for byte, count included. A round trip should restore texts that were changed, released or lengthened in the meantime. One table of bad files should cover a cut last byte, half a count, extra bytes, a missing final zero, the wrong number of texts and an oversized count. Each of those has to return false and leave every text unchanged.